On the Controls page of the in-game menu, the key and pad bindings table can run longer than the panel. Today Up and Down (W/S and the D-pad too) only cycle the focus over the page's single item, Back, so they do nothing useful. Only the mouse wheel can scroll the table. Up and Down should scroll the table one row at a time, stopping at the first and last rows. Enter should still go back. Reopening the page should start at the top.

Right now handleKey and handlePad each compute `count` from items() and wrap focus_ modulo it. On the Controls page the only item is Back, so the wrap keeps focus_ at 0, and the table, which scrolls only inside its own ImGui child, can't be reached from a keyboard or pad. I want a scroll position that belongs to the menu and not to ImGui. I'll add a controlsScroll_ member and route both up/down paths through a single moveFocus(direction). On Controls it clamps controlsScroll_ to the range 0 to rows-1, where rows comes from controlsTable(input_.options.keys). Clamping fits better than wrapping because jumping from the last row back to the top would be odd. On every other page it keeps the old modular wrap. focus_ is never changed on Controls, so Back stays focused and Enter still goes back. open() resets controlsScroll_ to 0 so the page starts at its top each time it opens.

The renderer then needs to turn the row index into SetScrollY(rowHeight * row). It should do this only when the value has changed since the last frame, so the mouse wheel can still scroll freely. It also needs that tracker reset whenever the menu is re-shown. The test should check that the scroll stops at 0 going up and at rows-1 going down, that the pad D-pad steps it back one row, that Back stays focused, and that reopening resets the scroll.